In the 復習 (review) window, a question answered wrongly shows only the player's mark ("×") on the start position. The correct first moves never appear, so the player cannot see what the right play was without going back to study the problem. When an answer scored nothing, the board should also mark the right first moves the player missed. A short legend under the board should explain the two marks.

Today ReviewBoard paints one mark string at one place. Its paintEvent returns early when mark_ is empty. SelectQuestion in frmHukusyu sets that mark from the entry's AnswerX/AnswerY through AnswerMarkPlace. I want the board to also hold a list of places for "○". They should be drawn in their own colour before the answer mark, at the same point size, and the early return has to consider both. The places come from RightFirstMoves(course_, entry.ProbNo), which probably lives in rules/lesson.h, so I include it there. I show them only when entry.Points is 0, so a near-correct answer gets no hint. I skip any right move that sits on the player's own answer square so the two marks don't overprint. The list is always reset, so moving to another question clears the old marks.

The legend needs room. The window grows from 429 to 451 pixels in height, and a centred label sits under the 385-pixel board. It shows only when there are right marks. Tests should check that rightMarks() is empty for a scored answer, lists the missing right moves for a zero-point answer without the played point, and that lblLegend's visibility follows that list.